Tessaly can show the instrument's spectrum live, but nothing on screen can be kept. There is no way to save what the graph shows, to open a saved spectrum later, or to start the program on a spectrum file named on the command line. The main window has no menu, so About and Exit have no usual place either. Wanted: a File menu with Open Spectrum, Save Spectrum As, the four most recent files and Exit, plus a Help menu with About. A saved block should carry what is known of its run, and opening a file should show it like a live block.

Today `OnDaqData` widens `m_nRangeMin` and `m_nRangeMax` by `kRangeMargin`, clamped to the widest bounds. If the graph has at least one plot, it hands `m_points.GetMatrix()` to that plot and sets the axis range. The graph keeps a reference to those points only for the length of the call, and the points belong to the reader. So once a block is drawn, the window keeps no copy of its own, and there is nothing to save. `OnStart` sends `DAQ_CMD_START` with `m_nPreset` and forgets the preset. Responses go to the receiver, and the window records none of them.

So the window needs its own record of what is on screen. I will keep a `Spectrum` of the last block shown, on the window thread, and a measurement object that collects the run's times. The preset goes in when the start is sent. The instrument's responses come in through a `NoteResponse` override on the receiver interface. A new connection in `OnOpen` must clear the measurement, beside `m_bLineLossTold` and the decoder reset, because a run from the last connection says nothing about this one.

I take the block copy in `OnDaqData` before the plot-count check, so a block is kept even when the graph has no plot to take it. A file's spectrum needs its own point set rather than the instrument's `m_points`. Writing a file into `m_points` would clash with the reader, which owns those points.

For the recent files I add four command entries, `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE1 + 3`. Each passes its own id to one `OnRecentFile(UINT)` handler, because a plain `ON_COMMAND` handler takes no id. A range entry would be shorter, but whether the message-map layer supports one still needs a look. Four explicit entries match `kRecentFiles` and need nothing new from the framework. The list is kept through the app's profile calls, `GetProfileString` and `WriteProfileString`, which also have to exist. The menu itself is registered as `IDR_MAINMENU` and attached to the dialog template. Its greyed "Recent File" entry holds the place between the separators until a file has been opened.

On `OnInitDialog`, after `EnableCommands(FALSE)`, I rebuild the recent list and then open `m_strOpenAtStart` if it is not empty. `CTessalyApp::InitInstance` fills it from the command line. Opening at start has to work with no port open. A file that cannot be read should say why and leave the window as it was. While a file is shown the caption names it, and an empty name restores the plain caption.

Tests should pin these down:
- a file given at start is shown;
- a bad file leaves the previous spectrum and the caption untouched;
- the recent list keeps order and holds at most four entries, each menu id opening the right path;
- a saved block carries the preset sent at start;
- reopening a port clears what the measurement knew;
- a block is kept even when the graph has no plot.